A projected live SQL result, such as one selecting some of a table's columns under aliases or with computed expressions, is described by the underlying table's fields rather than by its own columns. Column checks and the last-identity read in this statement code then see the wrong names and order. They should follow the result's own fields, skipping columns it hides.

Today SameColumns walks TableFields(*cursor.Table()) and skips only tool::IsHiddenResultColumn names. LastIdentity reads the first table field. For a live result that projects columns, the table's order and names differ from what the result shows. In "SELECT Qty AS Amount, Name ..." the table's first field is ID, not Amount. So the column comparison fails or matches wrongly, and GetInt could read the wrong slot. The cursor carries its own descriptors in cursor.Fields(). A projected result lists its own columns first and marks the table's other columns Hidden. I should iterate those and skip any field with Hidden set, as well as the hidden-name check. Keeping the table descriptors and remapping by name would duplicate what the cursor already knows.

For the identity read, a non-projected result's fields probably equal the table's, so nothing changes there. I still need to check that Fields()[0] is what the identity query actually returns. ResultColumns, the dataset field-def code and ProviderKeyFields have the same table-versus-cursor problem and need the same move to cursor fields. A test should open a projected live result and check its fields' names, the Hidden and Computed flags, and that a plain table cursor beside it still has the table's four fields.